The helper that mounts a small tmpfs for disk-full tests lives privately inside one test file. Its size is fixed at four megabytes, and it carries a comment that only fits that one test. Other tests probably need the same kind of cramped filesystem, for example to check how output code behaves when space runs out while room is being reserved or a file is being cut to size. Today they would have to copy the class. I want the helper reusable from any test, with the filesystem size chosen by the caller. The existing closing-line test must keep working as it does now.

Right now the test file defines SmallFileSystem itself. Its constructor creates the mount point and mounts tmpfs with a hard-coded "size=4m". It records in mounted_ whether the mount worked, and the destructor detaches the mount with MNT_DETACH. free_bytes() and page_bytes() both call statvfs: the first returns f_bavail times f_frsize, the second returns f_frsize. The class is non-copyable. Nothing in it is specific to the closing-line test except the size and the comment about filling the last page of the include file. That makes it awkward to reuse. The reservation and truncation paths are probably what will want it next, since reserve_room_ahead and cut_file_at are now separate entry points.

I'll move the class into a shared test-support header, small_file_system.h, under a support namespace. The size becomes a constructor argument given as the tmpfs size string, so this test passes "4m" and gets the same filesystem as before. The comment about the last page belongs to this test's use of the helper, not to the helper, so it moves next to the construction in the test. With mount and statvfs no longer used here, the sys/mount.h and sys/statvfs.h includes can go. All three accessors are const, so the test can hold the object as const.

The skips stay as they are: the Windows-build skip, the root check before mounting, and the assertion on mounted() with "mount -t tmpfs failed". The page-size arithmetic that follows still reads page_bytes() and free_bytes() as before. The test should still pin down that a run failing inside the closing line leaves the old output untouched. Any new user of the helper should check mounted() the same way, since the mount can fail even as root.